Every readiness report on a connection socket is handed to a pool worker today, even when the connection's queue is idle. The socket is also watched edge-triggered for read, write and hang-up all at once. As a result, write readiness is reported and queued even when no output is waiting, and bytes that have already been reported get reported again. The goal is for connections to stop paying a thread handoff per event and to see only the readiness they actually wait for, with job ordering and one-job-at-a-time kept intact.

Right now `ConnectionQueue::Notify` posts every message. That covers close at the head on `EPOLLHUP`/`EPOLLERR`, read on `EPOLLIN`/`EPOLLRDHUP`, and write on `EPOLLOUT`, and `PostInit` posts init the same way. Every message waits for a worker. The socket is watched with `EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET`, so `EPOLLOUT` fires on nearly every edge and queues a write step even when nothing is buffered. I plan to send all of these through a new `RunOrPostMessage` built on `JobQueue::RunOrPost`. When the queue is idle, unpaused and empty, that runs the job on the caller's thread, and otherwise it falls back to `Post`, so the order and the single-runner rule stay unchanged. A test double that drives messages by hand can override it to plain posting.

Running jobs inline only works if the notifier stops reporting in a flood. I'll switch to a one-shot watch and rearm it at the end of each message. Inside `Work`, when `Handle` returns false, I call `connection_.RearmSocket()`, which asks for read only if no complete request is pending and no read is queued, and for write only if `writeWanted_` is set and no write is queued. `ResponseWriter` maintains `writeWanted_` through `OutputWaiting`. It raises the flag before sending, so a full buffer can't lose its readiness, and lowers it once output has drained or a send has failed. A connection still in the open or accepted phase keeps the flag set for its first write. `Notify` also checks `writeWanted_` before queuing a write. Tests should confirm that no write step runs when output is empty, that a request pipelined during an answer is read after it, and that close still overtakes pending jobs.